The grant that gives local Users read and write on the UPS configuration key acts on the 64-bit registry view, but the service reads its settings from the 32-bit view, so the grant misses. It also opens the maker's key to Users, which should stay untouched.

Today grantUsersConfigAccess creates the configuration key in the 64-bit view and grants Users (S-1-5-32-545) read and write, inherited by subkeys, on that key and on its two parents, because the start-up check tests every key in the chain for write access. The component that reads the key probably runs as a 32-bit process, or at least opens the 32-bit view, so the grant lands on a key it never looks at. I want the open and create to target the 32-bit view. I also want the grant to stop at the product's key (\Software\Korvan\Ups) and leave the maker's key alone. That means the start-up write check probably has to stop at the product key as well, and that code still needs a look.

Unchanged: existing entries in the access list are kept, a repeated grant is a no-op, and the function returns false when the key cannot be created or its access list cannot be changed. Tests should pin down four things: the key appears under the 32-bit view, Users gets read and write with inheritance on the key and the product key, the maker key's access list is left as it was, and a second call adds no duplicate entries.